When the program starts again, an adapter whose interface is gone can still have a group in the counter cache file, and that group gets booked under the file's day. If a later booking of that adapter's running totals failed the same day and is still owed, the day ends up counted twice: once from the owed booking and once from the group. An absent adapter's day should be booked only once.

When CounterCache::read restores the file, it books the groups of owners that have no entry now into the database under the file's day, and counts them in owners.bookedAbsent. It probably does this without looking at the pending bookings. A pending entry for the same adapter and day, added after a failed booking, already holds those running totals, and later and larger ones: 45 and 35 against the 40 and 30 the group would book. So booking the group and then flushing the owed entry counts the day twice.

My fix is to have read check the pending bookings for an absent owner's index and the file's day. If something is owed there, it leaves that group unbooked and leaves the pending entry alone. I prefer this to booking the group and dropping or merging the owed entry. The owed entry carries the newer totals, and rewriting pending inside read would change what is owed for no gain. The check has to match both index and day. Something owed for another day, or for a different adapter, must not stop a booking. The test still expects bookedAbsent to be 1 when the group is skipped, so I count a skipped group as settled rather than missing.

The test should pin down several things. The present adapter is still booked. The absent adapter gets no days while its day is owed. The pending content is byte for byte what it was, so the day is owed once. Then, with an empty pending set, a second read books the group under the file's day and adds nothing to pending.